The image-record tests ask for native tiles by hand again and again: call QXImageGetNativeTile, check the status, use the tile, then remember QXTileReleaseUse. This is verbose and easy to get wrong. A missed release leaves a use lock held, and the out-of-grid checks in the reshape test only compare the status without confirming that no tile was handed out. I want these tile accesses written through the shared test helpers, so that locks are always released and refusals are checked the same way everywhere. Any assertion that duplicates coverage elsewhere should be dropped.

In TiledRecordsReshape I fetch tile (1, 2) into a raw QXTileRef, release it at once, and keep the pointer only to compare identity later. After moving the origin with QXImageAdjustBounds I fetch it again into `after`, compare it and check its bounds, then release it by hand. Three out-of-grid requests compare QXImageGetNativeTile against kQXErrGeneric and write into that same `after` variable. None of them checks that the out parameter comes back null. A refusal that left a stale pointer in place would pass unnoticed.

The shared test header is gaining a NativeTile class that holds the use lock for its lifetime and converts to QXTileRef. It is also gaining TileRefusal, which seeds the out pointer with a non-null sentinel, expects a non-success status and a null tile, and returns the status. Touch is being rebuilt on NativeTile. The tile-cache and dump tests are moving to these helpers, so this file should follow.

For `before`, I only need the pointer, not the lock. Initialising a const QXTileRef from a temporary NativeTile gives exactly the old behaviour: the lock is taken, the pointer is copied, and the temporary's destructor releases the lock at the end of the full expression. For `after` I want the lock held while I read QXTileGetBounds, so a named NativeTile in its own block scope releases it before the next AdjustBounds. That is the same point where the manual release happened before. The identity check, and the x of 1000 + 512 and y of -500 + 256, stay exactly as they are.

The three refusals become TileRefusal calls compared against kQXErrGeneric. The two after the second Init, (3, 0) and (0, 2), can share one EXPECT_TRUE. I keep the explicit comparison with kQXErrGeneric because TileRefusal itself only insists on "not success", and this test is about the specific status. I could keep the raw calls and add null checks by hand, but that repeats what the helper already does. It also means this file would pin refusal behaviour differently from the tile-cache test.

In PlaneRangesAndSixteenBitFlags there is a block that reads with flag 0x10 alone into an 8-bit buffer of 10 bytes, filled with 0xCD. It expects each of 8 bytes to equal the high byte of the corresponding sample and byte 8 to stay 0xCD. The swap loop above it already exercises 0x10 together with 0x04 and 0x08. I judge this standalone check to be outside what this test is meant to pin down, which is the flag table and the precedence rules. I still need to confirm that the high-byte and no-overrun behaviour is covered somewhere else before I drop it, and restore it in a focused test if not.

After the edit the test should still prove that an origin move keeps the same tile object with shifted bounds. It should prove that a new size or a second Init starts an empty grid. Every out-of-range request should now both fail with kQXErrGeneric and leave the out pointer null. Touch keeps working unchanged from the caller's side.